A model file can load on one processor and fail on another. Block-matrix weights, both tap weights and conditioning weights, are only checked against the binary16 range when the AVX2 kernel set is running, because that set stores them as halves. The portable and other single-precision sets accept a weight such as 70000 that AVX2 refuses. Conditioning weights are not checked for finiteness in those modes at all. I want one rule for every block-matrix weight in every kernel mode: it must be finite and fit half precision. A file should then load on every processor or on none, with the same error messages.

Today loadBlockMatrixTaps picks a check by storage. On the half path the lambda flags a value if it is not finite or if floatToHalf gives an infinite half. On the float path it flags only non-finite values. refuseFirstBadWeight then repeats the same split to find and name the first bad element. loadConditioning, in another file, checks only the half-overflow case and only when usesHalfWeights is true. So the accepted set depends on the mode. That is the cause of the cross-processor difference.

I'll put the rule in one exported function, requireBlockWeight. It throws "Weight is not finite." for NaN or infinity, and "Weight does not fit half precision." unless the absolute value is less than 65520. 65520 is the first magnitude that rounds to a half infinity, so 65504 and -65519 pass and ±65520 fail. Because the condition is written as !(fabs(v) < 65520), NaN also fails, which lets the fast path in fillTaps use that one comparison for both storage kinds. The half path can then return floatToHalf directly, since an accepted value never converts to infinity. I prefer this to asking the kernels whether the half is finite. That answer exists only for half-storage modes, and tying the rule to it is exactly what made the modes diverge.

refuseFirstBadWeight no longer needs the kernel table or the halfStorage flag. Binary16 elements keep their own finiteness check on the raw bits. Every other element goes through requireBlockWeight, so the message still names the first bad element in file order. loadConditioning calls requireBlockWeight before setFloat in every mode, and the header comment for loadBlockMatrixTaps is updated to state the rule.

Tests should loop over every mode the processor runs. In each mode they should require the half-precision message for 65520, -65520, 70000 and 3.0e38, with the tap slot left null. They should also show that 65504 and -65519 load. For conditioning weights, infinity, NaN and 70000 should fail with a "Weight " error in each mode.